Block text in the diagram painter is converted to Qt strings by ad hoc Latin‑1 calls, both when measuring lines for wrapping and when drawing them. Other parts of the code are moving to one shared set of text conversion helpers. The painter should use that shared conversion too, so every place in the app treats block text alike, and encoding choices live in one spot.

Today PaintBlock builds a QString from each std::string_view or std::string with QString::fromLatin1, once inside the width callback handed to LayoutBlockText and again for each laid-out line before drawText. The two calls are duplicated, verbose with the qsizetype cast, and hard-code Latin‑1 locally. The rest of the code is going through strings/qt_text.h, with helpers split by kind of text: TextToQt for display text, MessageToQt for messages and arguments, PathToQt/PathFromQt for paths. Block labels are display text, so TextToQt is the right one here, not MessageToQt. I include strings/qt_text.h and call TextToQt in both places, which keeps measuring and drawing in step: the width that LayoutBlockText uses to break lines comes from the same conversion as the drawn string.

I'm not changing the layout math, the shift for pressed framed blocks in Screen look, or the pen. If TextToQt decodes differently from Latin‑1, non-ASCII labels could wrap or render differently, so that needs a check. A test should pin a label with an accented character: it should wrap and draw the same glyphs, and measured widths should match the drawn string.